The sources follow no single layout. Some braced initialisers have a space before the brace and others do not. Wrapped arguments and conditions are sometimes aligned and sometimes indented by a fixed amount. Case labels and if bodies sometimes share a line and sometimes do not, and includes are not sorted. I want every file, including the Qt screen provider, laid out by one consistent formatter style, with no change in behaviour, so that reviews stop drifting into whitespace.

In QtScreenProvider::qtGlobalOrigin and screens(), braced construction is written as Point{...} and Rect{...}. The continuation of the isBuiltin condition is indented by a fixed step instead of lining up under the first operand. The other files have the same drift: tight std::pair{...} and std::array initialisers, hanging indents on lambda parameters and call arguments, one-line case labels and if bodies, short functions spread over four lines, and an include list out of order. The cause is that nothing enforces a style, so every edit follows whoever wrote it. I am running one formatter pass over the whole tree rather than fixing these files by hand, because hand fixes would drift again and the rules are mechanical.

One output in this file needs a check. The formatter renders the NSScreenNumber hash as std::hash<std::string> {}(key)&0x7fffffff, with no spaces around the ampersand. That looks odd, but it is still a bitwise AND of the hash with the mask, and the token order is untouched, so the value is unchanged. Adding parentheses just to change how it looks would be a real edit, not formatting, so I leave the tokens alone.

The check to pin down is that nothing changes except whitespace and include order. The project should build, and existing tests, such as screen descriptions, view resizing, and SMC decoding, should pass unchanged. Running the formatter a second time should produce no further edits.